Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some long initializer lists are wrapped by hand. In this settings test, the loop that stores damaged values sits on one over-long line, and the expected write-order name list is laid out differently from what the formatter produces. I want the files to read the way the formatter would leave them, with no change in behaviour. Then running the formatter gives a clean result, and later diffs show only real edits.

The settings test already does what it should. It stores a table of damaged values under `def`, calls `LoadSettings`, and checks that each value falls back to its default. It also collects the key names from the recorded write calls and compares them with the expected order: "Position" first, then the same sequence the settings table's `WriteOrder` lists, ending with "TCAbsolute". The problem is layout only. The one-line `for` over `cases` with its `Store` call exceeds the column limit. The `std::vector<std::string>` literal is packed in a way the formatter would rewrap into aligned columns. The related source and test files probably have the same kind of drift.

I'll run the formatter over the affected files rather than add format-off regions to keep the hand layout. The columnar alignment it produces for these name lists is easy to scan, and the exceptions would have to be maintained by hand. The unbraced loop body just moves to its own line. Adding braces is a separate style choice and doesn't belong here.

The one thing to watch is that no string, order or count shifts while the lists are rewrapped. The expected names must stay exactly the same sequence, since the test compares order. In the other files, `WriteOrder` and `kCompensationValues` must keep their entries and order too. No new assertion is needed in this file. The existing tests should pass untouched, and a formatter run afterwards should report nothing left to change.